The registry benchmark always exits 0, even when a ratio goes above its ceiling or a fresh run of the inspection tool fails. Today a regression only shows up if someone reads the printed lines. It should exit non-zero in those cases, so that a script or CI job can catch it. A ratio whose benchmarks were filtered out should not count as a failure. Also, the fresh-process timings should measure only the inspected program. Today they partly measure the cost of duplicating the benchmark process, which has grown large after loading the test registry.

Today `RunOnce` starts the inspection tool with a hand-written fork, then in the child does `setenv("WINEPREFIX", ...)`, points stdout at /dev/null and calls `execl`. The parent collects the status and `rusage` through `wait4`. It pushes the wall milliseconds and `ru_minflt` into the prefix's vectors. The trouble is `fork`. By the time `MeasureFreshProcesses` runs, this process has already run the load and query benchmarks and holds their data. So the measured time includes duplicating a large address space. The child's minor-fault count probably also picks up copy-on-write faults taken between fork and exec. That noise falls on every prefix size, and it blurs the ratios against the tiny prefix, which are the whole point of the measurement.

The project's child-process helper already starts programs with `posix_spawnp`, discards their output and builds the environment through `EnvironmentWith`. Until now it only returned seconds through `RunToExit`. Rather than switch this file to `posix_spawn` by hand, I'm making that helper wait with `wait4` as well. It will return a `ChildRun` holding ok, seconds and minor faults, and `RunToExit` becomes a thin wrapper over it. `RunOnce` then shrinks to one `bench::Run` call with `KELVARO_INSPECT` and `"WINEPREFIX=" + root`. It converts seconds to milliseconds and stores `minorFaults`. The helper's comment needs to say the command can be a path as well as a name on PATH, because `KELVARO_INSPECT` is a path. With this, the includes for resource, wait and chrono leave this file. The local `Median` goes too, in favour of `bench::Median` from the shared median header, which still needs a look to be sure it sorts a copy and averages the middle pair the same way.

The second problem is the exit code. `PrintRatio` returns nothing, `MeasureFreshProcesses` returns nothing, and `main` returns 0 regardless. I'll have `PrintRatio` return whether the CPU ratio is at or under its ceiling. That is the same `cpu <= ceiling` test it already prints as "within". When either benchmark is missing from the reporter, it returns true, because a `--benchmark_filter` run that skips them is not a failure. `MeasureFreshProcesses` returns false when a run fails, where it now just returns early. It keeps a running `within` across the two size comparisons, using the same `ratio <= ceiling` test it prints. `main` folds all of these together and returns 1 if any is false.

The combining order matters. Every check must still print its line, so I write each one as `call(...) && within`, not `within && call(...)`. A failure in the first ratio must not short-circuit the rest of the report. `benchmark::Shutdown()` still runs before the return.

On the edge cases: a run that cannot start now comes back with ok false and zero seconds. `RunOnce` still pushes that sample before returning false. That's harmless, because the caller stops and reports failure without taking medians. Wall time only gets printed for the library ratios, and only CPU time decides pass or fail there, as the printed "within" already implied. One behaviour change is worth a look: the old child discarded only stdout, while the helper may also discard stderr. Any error text from the tool would then no longer appear.

To test this, I'd first run with a filter that excludes the ratio benchmarks and without the inspect tool, and expect exit 0. Then I'd lower a ceiling so it is sure to be exceeded, and expect exit 1 with every ratio line still printed. Last, I'd point `KELVARO_INSPECT` at a program that exits non-zero, and expect the "failed" line and exit 1.